The drive reformat section does nothing useful yet. Its view model only knows whether some run is active and can flip a cancellation flag. The user cannot list external volumes, pick one, see what it is, choose a format and a new name, type a confirmation or start a reformat.

I want the full flow. It should refuse a volume that was swapped in at the same mount path, and it should check for root before anything is unmounted. It should not pretend a started reformat can be stopped. It must not let the list or the selection change under a running reformat.

Today DriveFormatViewModel holds only its Dialogs and a single RunControl named runs_. runningNoun reports "reformat" while that control is active. stop() sets its cancellation flag. isBusy is simply runs_.isActive(). There is no state for the screen to draw: no volumes, no selection, no facts, no format, no name, no confirmation and no outcome. The section cannot do its job, so I have to give the view model the whole reformat flow.

I'll model it the way the card erase view model is going. Dependencies gains a backend, DriveFormatBackend::standard() by default, so that tests can swap single system functions. The screen's state becomes a Phase variant: Idle, Inspecting, Ready, Formatting, and then Done, Refused or Failed, each of the last three with a message. Keeping Refused separate from Failed matters. A refusal, such as a swapped volume or missing root, is a deliberate no that nothing was touched. A failure is the tool going wrong, and the screen should word the two differently. Alongside the phase I keep the volumes, the selected mount path, the inspected Facts, the format (exfat by default), the new name and the confirmation text. changed() and volumesChanged() notify the screen.

I'm splitting the single RunControl into inspections_ and reformats_. An inspection and a reformat are different kinds of work with different lifetimes. Selecting another volume starts a fresh inspection, probably superseding any older one, while a reformat must never be superseded. With one control, "is a reformat running" could not be told apart from "is an inspection running". runningNoun should only name a reformat. isBusy becomes out-of-line and covers both inspecting and formatting.

stop() becomes a deliberate no-op. Once the format tool runs, a cancellation flag would suggest to the user that the reformat could be halted partway, and it can't. The comment has to say that plainly, so nobody wires a cancel back in later.

The key safety decision is that run() hands the engine the Facts from the inspection the user actually saw. A volume swapped in at the same mount path then comes back refused instead of being formatted. The root check comes before any unmount, so a missing privilege is reported with needsRootMessage() while the volume is still intact. Other edge cases to handle:
- refreshVolumes() does nothing while busy, and it drops a selection that is no longer listed.
- setSelectedVolumePath is ignored while a reformat runs. A real change triggers inspectSelection.
- effectiveLabel uses the current name when the new name is empty, normalises it for the chosen format, and falls back to "UNTITLED" if the result is empty.
- entryTitle appends " — <mount path>" only when another listed volume has the same label.

canRun gates run(), which returns at once.

This needs the implementation file, the DriveFormatBackend header with its standard() wiring, the screen that draws the phases and the picker, and probably the window's use of isBusy. Tests with a fake backend should pin down:
- stop() changes nothing during Formatting.
- refresh and selection changes are ignored during a reformat.
- a vanished selection is dropped on refresh.
- entryTitle disambiguates duplicate labels only.
- effectiveLabel falls back to "UNTITLED".
- canRun stays false until the confirmation and an inspection are in place.
- run passes the inspected facts through, so a changed identity ends in Refused.
- a missing root ends in Refused with needsRootMessage() and no unmount call.